The window's housekeeping timer fires every ten seconds and runs checks of its own, such as the network ping. The end-to-end tests drive housekeeping ticks themselves, and the real timer adds extra ticks in the middle of them, so results come out in an unpredictable order. Tests need a way to start the application with that timer off, controlled by the TAVRIN_NO_HOUSEKEEPING_TIMER environment variable. Unset, empty or "0" should keep today's behaviour. Separately, the window needs to get the check page ready at start-up, and give its check and repair jobs the window handle, so that their results reach the window.

Right now InitWindow starts two timers without any condition: TIMER_DATA_LOAD at 100 ms and TIMER_HOUSEKEEPING at 10000 ms. The test harness already posts its own housekeeping ticks. Whenever the real timer fires during a test, OnTimer gets an extra tick. That tick can run CheckNetworkItem and set m_networkShown, which now decides whether the asynchronous result in OnNetworkChecked is ignored. With a ten-second period and the longer uictl timeouts, that overlap is likely. The fix is to leave TIMER_HOUSEKEEPING unset whenever the environment variable holds anything other than empty or "0". I'm reading it with getenv rather than adding a command-line switch, because the harness already passes TAVRIN_NO_UDEV and TAVRIN_URL_OPENER this way, and it can add the new variable to the same map. Treating "0" and empty as "off" matches how someone would expect a boolean variable to behave. The data-load timer stays as it is, since start-up depends on it.

The check page also needs wiring. InitPages should call InitCheckPage first, so the page controls are looked up before the lists are cleared and the network status starts. InitPages should also set m_checkJob.hwnd and m_repairJob.hwnd to m_hWnd, next to m_request.hwnd. The worker threads post WM_CHECK_ITEM_RESULT and WM_REPAIR_ITEM_RESULT to that handle, and HandleCustomMessage routes those messages. Getting the variable needs cstdlib and comparing it needs cstring.

A test should start the demo with the variable set to "1", wait well past ten seconds, and confirm that no housekeeping work happens unless the test sends a tick. Another test should confirm that with the variable unset or "0", the timer still fires. A check-page run should confirm that item results arrive at the window.